Argument files named on the command line are fragile. When one cannot be opened, the caller learns only that it failed, not why. A missing file, a directory and a named pipe all look the same, so the message cannot say what is wrong.

A relative argument-file name is also read again against whatever folder the run is in when the command line is parsed again. After the run changes folder, it gets a different file or none.

Wanted: failures say why, every parse reads the same file the first one did, and the same file can be recognised however it was named.

Today `open_stream` opens with `O_NONBLOCK` so that a pipe with no writer cannot hold the caller. It then uses `fstat` to turn away directories, FIFOs and, when the mode reads, anything that is not a regular file. It clears the non-blocking flag with `fcntl` and wraps the descriptor with `fdopen`. Every one of these failures ends in the same `nullptr`.

The refused-as-not-regular case has no errno at all. In the other cases errno can be overwritten by the `close` that follows. So a caller checking errno afterwards cannot be trusted. I will give `open_stream` an optional `i32* reason` that defaults to null, so existing callers stay as they are. It gets `FILESYSTEM_NOT_REGULAR` when something is there but may not be opened this way. Otherwise it gets the errno captured right at the failing call, before `close` runs, and that includes a failing `fdopen`. A local `unused` stands in when no pointer is given, which keeps the body free of null checks. I still need to check that `FILESYSTEM_NOT_REGULAR` cannot clash with any real errno value.

For argument files I am adding a public open-for-reading call built on top of this. It reports `EINVAL` for a null path. I am also adding an identity call that returns the device and inode from `fstat` on the stream's own descriptor. Looking up the name a second time could find a different file than the one opened. Device plus inode tells the parser when two names, or a relative and an absolute name, refer to one file. That is probably what the argument-file code will use to spot a file reached twice.

The other half lives in the code that builds the extended argv. It has to mark which words are argument-file names and strip the parser's leading backslash escape. It then prefixes relative names with the folder where the first parse ran, adding a '/' only when the folder does not already end in one. Names that are already absolute are left alone, and nothing is prefixed when the folder is empty. A small helper over `filesystem_get_current_directory` supplies that folder.

Tests should pin down these reasons:
- a missing file gives `ENOENT`;
- a directory gives `FILESYSTEM_NOT_REGULAR`;
- a FIFO with no writer returns straight away with `FILESYSTEM_NOT_REGULAR`;
- a regular file gives 0;
- a null path gives `EINVAL`.

They should also check that two opens of one file, or of a hard link to it, report the same identity. Finally, a relative argument file must still be found after the run changes folder.